The kept copy of the tables as last exported is compared with the working tables found at the next export. That copy is written without waiting for the disk. A power cut can leave it cut short, zeroed in part, or missing pieces. Today such a damaged copy is still believed, so the review can tell a value Séneca changed as if it had been typed in Tempario. A copy that is not whole should be passed over, and the export should go on as if there were no copy.

Today readTablesAsExported reads the copy whenever the folder exists and parses as a working set. It drops the copy only when the read throws or when its bytes match `found`. A table zeroed in one block keeps its size and still parses, so a zeroed teacher name reads as a real difference. keepTablesAsExported does not sync the files. Syncing nine more files would make every export wait for something that only adds words to a review. So the reader has to tell a damaged copy on its own. I'll have the writer put down a list last, giving each table's file name, size and a digest of its bytes. The reader accepts the copy only when the list reads back whole and matches what it read. A copy with no list, or an empty one, counts as not whole. The digest only needs to catch truncation and zero-filled blocks; it is not meant to stop anyone altering the copy on purpose.

The header comments for both functions need to say this. The tests should cover a whole copy that is still told as typed, a missing list, a table cut short, and a zeroed name. None of the damaged cases may be told as typed.